The distance engine currently exposes its entire workspace as a public, writable member. Its matrices are plain records that have to be sized and freed through separate free-standing calls, and the engine's destructor has to free each container by hand. Any caller can overwrite results or leak memory. The goal is for the engine to hand out its results read-only, and for the matrix and buffer containers to manage their own memory. The brute-force test helpers must keep working against the new shape, and they still need to inspect everything the engine stores.

Right now the test helpers reach straight into `E.dinvar`. `storedwords` reads `dv.cwstore` or `dv.cwstoreb` depending on `E.bitplanes()`. `storedweight` reads the weight kept with each stored row. `transcript` keeps a reference to `E.dinvar.setinfo` and copies `it.Aspec` through raw pointer arithmetic. The helpers also build generator matrices with `bmat_ensure`, set the `fill` and `spare` fields by hand, and finish with `bmat_free` and `wmat_free`. All of this depends on the workspace being a public struct of C-style records.

The engine side is turning the workspace private. It will offer const accessors for the information-set record, the weight counts and the two stores. The containers become types with their own `ensure`/`release` members, the row count `fill` becomes `used`, the spare distance slot becomes `dreq`, and `Aspec` becomes an owned buffer instead of a raw array. Once the containers free themselves, `reset()` just reassigns `dinvrec{}` and the destructor can go. So these helpers stop compiling, and I have to decide how tests get at the internals.

I could switch the helpers to the new public accessors, and for these functions they would almost suffice. But the tests are meant to cross-check the engine's whole workspace against the oracle, and other test code probably reads more than the four published views. I don't want to widen the public interface just for tests. Instead I'll add a small struct with two static `of` overloads, const and non-const, that return the whole `dinvrec`. The engine declares it a friend. That friend declaration still has to be added in the engine header, and I need to check it matches the struct name exactly. All test access then goes through one named point, and the public accessors stay as narrow as the real callers need.

Reading a stored coordinate is now a helper of its own, `storedcoord`, which hides the bit-plane versus byte branch. `storedwords` calls it per position. `storedwords` is where an off-by-one would matter, since coordinates run 1..n in the store but 0..n-1 in `vec`. The generator loader becomes `loadmatrix`. It calls `G.ensure(k, n, q)` and sets `used` and `dreq`, keeping the same 1-based row and column layout. In `transcript` the spectrum copy goes through `Aspec.data()` and still takes n+1 entries. That stays within bounds because `infrec::ensure` sizes `Aspec` to c+1. The gensets branches now report `Gb.used` and `Gs.used`. The cleanup line calls `release()` on each local matrix. That is probably redundant now that they own their memory, but it keeps the release point explicit. I'll also replace the `std::count_if` in `weight` with a plain loop so it doesn't lean on a header it may not include.

Empty or rank-deficient row lists still need care. `loadmatrix` with k = 0 would call `ensure(0, n, q)`, and I should confirm that is allowed. The transcript also depends on `it.found` staying valid after the gensets pass, which the private layout must not change.

For tests, the transcript should come out identical before and after the refactor for both bit-plane and byte engines, across several q. That covers the minimum distance, the `checkdist` results for d = 2..5, the full spectrum and the raw store contents. Running many engines in sequence and calling `reset()` repeatedly should also show no leaks or stale sizes, now that there is no destructor.